Reading one battery goes through the kernel's path lookup again for every figure it needs. The status, the energy or charge readings, the power or current, the voltage and the capacity are each opened by their full path under the battery's sysfs folder, so the same folder is walked again for each file on every collector tick. The battery read should cost one walk of the folder's path and then only the name lookup for each figure. It must still give exactly the same results, including for a folder that is missing or incomplete.

Right now ReadBattery builds its readers around string concatenation. The `number` lambda calls ReadSignedFile(folder + file), and the status comes from ReadSmallFile(folder + "/status"). Each of these opens an absolute path, so the kernel resolves every component of the sysfs battery folder once per figure. A battery with energy files needs status, energy_now, energy_full and power_now. One with charge files needs status, energy_now, voltage_now, charge_now, charge_full and current_now, and possibly capacity as well. That comes to four to seven walks of the same path per battery on every tick.

I plan to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and hold it in a TUniqueFd. Each figure is then read with openat on its bare name. ReadSmallFile gets a companion, ReadSmallFileAt(dirFd, name). It keeps the existing O_NONBLOCK open, the regular-file check and the size limit, and ReadSmallFile becomes a call to it with AT_FDCWD, so the two cannot drift apart. A `text` lambda in ReadBattery returns nullopt when the directory fd failed to open. `number` builds on `text` by calling ParseSigned, so signed parsing stays the same. I assume ReadSignedFile amounted to ReadSmallFile followed by ParseSigned, and that needs a check. All file names lose their leading slash because they are now relative names. O_PATH is enough here because the fd is only used as an anchor for openat, never read from.

For edge cases, a folder that cannot be opened gives no figures at all. That matches the old behaviour, where every full-path open failed, and Name still comes from the path. Each figure that is missing individually still gives nullopt. Tests should pin down that the fixture batteries read the same as before, in both the energy and the charge/voltage layouts, and with the capacity fallback. They should also cover a nonexistent folder and a FIFO placed under the folder, which must still be refused. The benchmarks gain collect-step cases for the battery and disk steps, so the saving can be measured as the collector runs them.